On Linux the device installer treats file names case-sensitively, which Windows never does. The INF name arrives lower-cased from the command line, so a driver package shipped as "Drv.INF" cannot be found and the install fails with the copy-INF error. Uninstall has a similar gap. When the precompiled file beside "oemN.inf" is spelled "oemN.pnf" rather than "oemN.PNF", it is left behind. Files should be found the way Windows finds them, ignoring case. Installs and removals then behave the same on both systems.

Today CopyOemInf, LastWriteTime and RemoveFile pass the UTF-8 form of the given path straight to the file system. The command line gives a lower-cased INF name, so a package whose file has capitals fails to open, and ReadFileBounded reports failure. RemoveFile is asked for "oemN.PNF" and returns false when the store holds "oemN.pnf". The PNF writer unlinks only the exact upper-case name before writing a new one. An older lower-case PNF would then sit next to the fresh one.

I want one resolver in the path helpers, FindIgnoringCase. It returns the path unchanged when lstat finds something under that exact name. Otherwise it lists the parent folder and returns the first entry, in sorted order, whose last part matches ignoring ASCII case. Failing that, it returns the path as it was. I apply it where CopyOemInf, LastWriteTime and RemoveFile turn the given Windows-style path into a native one. I could make every caller list folders itself, but one shared lookup keeps the rule the same everywhere. It also gives a missing file back unchanged, so every existing failure path still works. In RemoveFile the InsideRoot check runs on the resolved name, because the path that gets deleted is the one that has to be checked. For the PNF, writeNew still receives the canonical "PNF" spelling, and only the unlink before it is resolved. That keeps new files spelled the way Windows writes them.

Edge cases: a bare name with no slash is looked up in ".", and a file directly under "/" keeps "/" as its folder. Only the last part of the path is matched without case, so folders must already be spelled right. A program test should install from "Drv.INF" given as "Drv.INF" on the command line. It should expect the store to hold "oem0.PNF" and "oem0.inf", with the INF content copied exactly. Then it renames the PNF to lower case, removes the package, and expects the store to be empty.